The renderer works only against a single process-wide engine, a global voice table and global mixer settings. Because of that, only one song can play or render at a time. Two players cannot coexist, and a test cannot run an offline render next to a live one. I want rendering to act on a player the caller passes in, so that several players can run independently in one process. Each should keep its own frame count and its own per-tick song-position bookkeeping. The rendered output must stay the same as it is today, down to the rounding.

Today RenderChunk takes no arguments and reaches into the global `engine` for the current module, chunk size, ring index, buffers and `invRate`. SegmentMs also reads `engine.invRate` directly. MixVoices is called with only an output pointer and a frame count, so it must find the voices and the ramp settings through globals too. The engine code confirms this: `Engine` carries default-initialised fields, including `rampLength` and `invRampLength`, and a single `Engine engine;` is defined at file scope. Every piece of state a render touches is therefore singular, which is why there can be only one player.

The other files are already being reshaped around a player object. The engine code now takes `Player*` and `Engine&`. `EngineChunkCount` takes the engine. The ramp length moves into `player->mixer`, and the offline path keeps `chunksDelivered` on the player. So RenderChunk has to follow: it takes `Player*`, binds a local `Engine& engine = player->engine`, and passes `player->voiceTable` and `&player->mixer` to MixVoices. I could keep a global "current player" pointer and set it before each call. But that would just move the singleton somewhere else, and it would still race once two feeder threads run at once. Explicit parameters are cleaner. SegmentMs becomes a pure function of frames and `invRate`, which keeps the exact rounding rule (single-precision `invRate`, double products, `nearbyint`) intact and easy to test.

While I'm in the loop I'll add two hooks. At each tick start, before `tickHandler` runs, I call WatchTickStart on `player->watch`. After the tick length is known, I call WatchTickFrames with that length, including the one-frame minimum for sub-1 BPM songs. After the chunk I add `chunkFrames` to `player->framesRendered` and store the running total in `player->chunkEndFrames[index]` with relaxed ordering. This probably lets the reader map the playing chunk back to an absolute frame without a shared global. The report writes for row and time go through store helpers, the same way the order already does. That is probably because other threads read these fields concurrently. I'll wrap the whole file in `namespace xm` and include the player header instead of the engine header.

Edge cases: the engine is now zero-filled until InitEngineSettings runs, so `invRate` and `chunkFrames` are zero on a player that was never initialised. RenderChunk must only run after a start. Prefill and the feeder thread already pass the player. `chunkEndFrames` has to be sized to at least the chunk count; the new ENGINE_MAX_CHUNKS probably covers that, and I need to check the declaration. I also need to check that `framesRendered` is reset on every start, because otherwise a second song inherits the old total.

Tests should pin these down. First, rendering with one player gives byte-identical PCM and identical position reports (row, order, timeMs) to today. Second, two players rendering different modules side by side do not disturb each other. Third, `chunkEndFrames[index]` equals `(chunks rendered) × chunkFrames` after prefill and after wraparound. Fourth, the watch sees exactly one tick start per tick handler call, with the clamped frame count.